Converting a GB18030-encoded CSV file works only for small files. Once a file reaches 64 KiB, its encoding is never recognised, and the file is converted as if it were UTF-8. Any file in GB18030 should be read as such, whatever its size.

Today ConvertFile reads at most 64 KiB of the input (`1 << 16`) and decodes it with a stateless UTF-8 decoder. It switches to GB18030 only if that decode fails and the sample is shorter than 64 KiB. The size guard exists because the read can cut a multi-byte UTF-8 character at the end of the sample. The cost is that any file big enough to fill the sample is always treated as UTF-8, even when it plainly isn't.

A better fix is to drop the guard. When the sample is full, I chop its last three bytes before the UTF-8 check. A UTF-8 character is at most four bytes, so a cut one leaves at most three trailing bytes. I then switch on any decode error. The GB18030 decode still uses the full sample.

The test should pin down the user-visible result on a small GB18030 file. The command should carry "--encoding GB18030 --header", so the header is still found in the decoded text, and the output should contain the original Chinese name.